Today the Telegram sender in the Python module can only post a plain message to a chat. We need a way to post into a specific forum topic of a supergroup, and to post silently without a notification sound. A bad topic id must be rejected, never quietly sent to the general thread.

Today send_burn_telegram checks text, token and chat_id and builds one sendMessage request. The form body always carries chat_id, text and disable_web_page_preview. There is no way to reach a forum topic or to suppress the sound. Reply handling also keeps the token out of every error text, and I don't want to copy any of that. So I'll move the body into a shared helper. It takes the ArgCheck plus an options struct and appends message_thread_id and disable_notification only when they are set. send_burn_telegram then calls it with empty options, so its request stays byte-for-byte the same.

The new binding, send_telegram_message, takes those two options as keyword-only arguments. The thread id must be a real int above zero: a bool, zero, a negative number or a string raises ValueError before any request goes out. That stops a typo from landing in the general thread. disable_notification goes through a strict ArgCheck::flag, so "false" or 0 is reported rather than tested for truth. Tests should cover:
- bool and 0 rejected as thread ids;
- field order;
- a body with no options equal to send_burn_telegram's;
- the token never appearing in an error.
The header also needs the new declaration.